No test today covers what a participant sees when the Janus server goes away in the middle of a call. It might crash, be shut down, or be restarted at once without our session. We want to be sure that in each case the app first tries to get the session back, then ends the call with one clear disconnect reason. Leaving or disposing of the room afterwards must be harmless. When the call was up and every resume attempt fails, the reason reported should say that reconnect attempts ran out. It should not say the signaling connection failed, because that belongs to a join that never reached the server.

At the moment, when the call was up and every attempt in JanusRoom::_reclaim fails, the code ends the room with DisconnectReason::signalingConnectionFailure. That is misleading. The same reason is what a join reports when it can't reach the server at all. Here the server was reached, the call ran, and only resuming it failed. I'll switch that end reason to reconnectAttemptsExceeded and put a short comment next to it saying why the two reasons are kept apart.

To test this I need the fixture to control the real server process. I'll give the fixture two calls. stopJanus(signal) sends a signal to the PID read from the pid file under VELMORA_JANUS_CONF, then waits until the port from VELMORA_JANUS_URL no longer accepts connections. startJanus() launches janus detached with the same config, writes the new PID back, and waits until the port accepts again. I'll poll the port rather than wait on the process, because the first Janus is reaped by its launcher and a restarted one by init. The participant helper also has to record the reconnecting and reconnected signals as events, so the test can see that a resume was attempted.

The test is data-driven. SIGKILL with no restart stands for a crash, and SIGTERM with no restart for a shutdown; both should end with reconnectAttemptsExceeded. SIGKILL with an immediate restart gives a server that answers but has lost our session, and that should end with serverShutdown. Whether the room code really maps a lost session to serverShutdown still needs a look. For each of alice and bob I'll check:
- exactly one disconnect, carrying the expected reason;
- the connection state is disconnected;
- "reconnecting" was recorded;
- "reconnected" was never recorded.

Then I'll check that calling disconnect on a room that already ended adds no second disconnect. Finally I'll reset both rooms and wait briefly, to catch crashes while tearing down.

Two edge cases matter. First, the server has to come back for later tests even if an assertion fails partway, so the restart in the no-restart rows sits in a qScopeGuard, and the restart row dismisses that guard before starting Janus itself. Second, DisconnectReason needs Q_DECLARE_METATYPE before it can be used as a test data column. Because a failed QVERIFY returns early, putting a check inside the guard's lambda is acceptable.